Two runs that save the same file at the same moment can both get through. Each writes its own temporary file and renames it over the target, so the last rename wins silently, and the other run's work is lost without a word. For targets where that matters, we need a write mode that allows only one writer of a given target at a time, whether the second writer is in this process or in another one. The second writer should be refused before it touches anything, with a message that says who holds the file. A run that crashed must not block the file forever.

Right now the constructor of GravacaoArquivo works out the folder, clears abandoned temporaries, and creates an exclusive temporary whose name is built by NomeTemporario from the target's name, cut to about 100 bytes, plus a mark, the owner and a sequence number. Concluir renames that temporary over the target. Nothing serializes writers of the same target. The per-process reservations cover only the chosen names within one process. Two writers each get their own temporary, and whichever renames last replaces the other's result.

I'm adding ModoGravacao::SubstituirSozinho. It behaves like Substituir, but first it takes a lock on a file next to the target, ".<name>.~lumo.lock". The lock name needs the same shortening as the temporary name, so I'm pulling the cutting out of NomeTemporario into NomeCurto and having both names use it. The platform layer gives me TravaArquivo. On POSIX it opens the file without following links and uses a non-blocking flock, so the system frees the lock of a dead process. I'm choosing that over an exclusive-create marker file because a stale marker left by a crash would block the target until someone deletes it by hand. The lock is taken before LimparTemporariosAbandonados and before any temporary is created, so a refused writer leaves no trace.

Travar reports failure in three ways, and I map each one. ELOOP means a link, FIFO or device sits at the lock's name, and that becomes ErroGravacao::Motivo::NaoRegular, naming the lock file. Any other nonzero errno goes through FalhaSistema. An error of zero means another holder has the lock. That becomes the new Motivo::EmUso, with the text "outra execução (<owner>) está gravando esse arquivo agora; tente de novo quando ela terminar". The part in parentheses is dropped when the holder's owner couldn't be read.

The lock lives in a unique_ptr member, trava_, declared in the header alongside a forward declaration. Both Concluir and Descartar call Soltar, which removes the lock file and frees the lock. That way neither a finished write nor an abandoned one leaves the lock behind. The destructor of TravaArquivo also releases it. The header comment for the mode and the enum comment for EmUso need to state all of this.

The tests should cover these cases:
- A second writer of the same target in the same process is refused with EmUso and the exact message containing DonoDesteProcesso(), while the target still holds its old content.
- After the first writer concludes, and again after a writer is abandoned, a later write succeeds, and only the target remains in the folder.
- A leftover lock file with a foreign owner written into it does not block a write.
- A symlink planted at the lock's name is refused with NaoRegular, leaving the file it points at unchanged and the target never created.